The playback state stores the transport mode as bare integers (20 for stopped or paused, 21 for playing, and other numbers for rew and ff speeds). The file-ready flag is an int compared against 0 and 1. Tests and drivers repeat these magic numbers. I want the transport mode held as a named state and file readiness held as a true/false value, so the code reads clearly and a wrong value cannot slip in unnoticed.

PlaybackState keeps m_PlayState as an atomic int32 that starts at kStateStopped (20), and m_bFileReady as an atomic int32. Callers check readiness with `!= 0` or `== 1`, and compare the mode against 20 or 21 directly. I plan to make m_PlayState an atomic TransportState, using the enum from the transport rules header, with Paused as the initial value. m_bFileReady becomes m_FileReady, an atomic bool. kStateStopped and kStatePlay go away. I also name m_DisplayMode's 3 as kDisplayReady and 0 as kDisplayNotReady, since rew and ff wait on that value.

Every reader has to follow. In this app test, the wait on the file becomes a plain bool load. The captured state goes through StateNumber, because the test still holds an int. I don't cast at each call site: StateNumber keeps the numeric codes that the table-driven rew/ff tests still compare against (22, 28, 29 and so on) in one place. The tests should pin the initial state to Paused without a file, Playing after Play, and the numeric mapping for each speed step.